A worker thread's page information line goes straight to the status bar, even when the user has switched to another page. That page's own line gets overwritten with stale text. A page's line should appear only while that page is shown, and its latest text should appear when the page returns.

Today SetPageInfoText and ResetPageInfoText update info_ and infoSet_ under the lock. Outside the lock they call PostStatusText(StatusInfoPart, ...): SetPageInfoText with the text it was handed, ResetPageInfoText with LangString(infoKey_). The post knows nothing about which page is current, so a worker on a hidden page writes over the visible page's line. The fix is to stop posting the text itself. Instead I post a call through the courier with PostCall, so it stays in order with the worker's other notes. On the window's thread, that call checks CurrentPage against the page's index and, only on a match, runs ShowPageInfoText. That reads whatever text is current when the call arrives.

To do this, PageInfo needs a pageIndex_. Every constructor site then has to pass one, including CryptPageState and ShredderPageState, and probably others that still need checking.

A test should set up a status bar and put CurrentPage on another page. It should check that a worker's SetPageInfoText leaves the other line alone. It should then check that ShowPageInfoText on return shows the latest text, and that a later update shows at once while the page is current.